The main window builds the forwarding pipeline by hand. It opens the service, adds the SIDS sender, adds the record senders and attaches the service to the receiver, all inside Form1::SetUpForwarding. Any other entry point that wants the same forwarding setup has to repeat those steps and keep them in the same order. I want the setup done in one shared place that the window calls, with the window's behaviour kept the same. That means the same outbox error display and log line, and the same SIDS version string.

SetUpForwarding currently returns early when SIDS, MQTT and Influx are all unset. Otherwise it creates a ForwardingService and opens it on the receiver's capture folder. If the open fails, it builds a ConfigError from the outbox path and the error text, shows it through forwardingDisplay_->ShowOff and logs "The outbox cannot be opened: …". If the open succeeds, it adds a SidsSender with the version overridden when SIDS is set, calls AddRecordSenders with the callsign and capture folder, and attaches to *receiver_. This ordering is what makes the service usable, and at the moment only the window knows it.

I'm moving that work behind a single assembly function in the forward layer. It takes the capture folder, the optional SIDS, MQTT and Influx settings, the record context and the receiver. It returns a result holding either the service or an error string. The window keeps only the UI-specific parts. It stamps the SIDS version before the call, so the assembly code doesn't need VARNOK_VERSION. It maps a missing service to the existing ConfigError and log message. It connects StatusChanged and calls Start. I could have had the window call a half-built helper and then attach the service itself, but that would leave the ordering rule split across two places again. For the path text I'll use the shared TextFromPath helper instead of QString::fromStdString on path.string(). That probably handles non-ASCII paths better, and it needs checking against what the old conversion produced on each platform.

The new forward header and PathText need to exist, and the build needs the new source file. A test for the assembly function should cover three cases. When the outbox can't be opened, there is no service and the error is set. When only SIDS is set, only that sender is added. When a service is returned, it is already attached to the receiver.